The bridge editor has no undo. A slip such as a stray drag or a wrong delete can only be fixed by redoing the work by hand. It also has no recovery: when the program dies before a save, through a crash, a kill or a power cut, the unsaved work is gone. I want an Edit menu with Undo and Redo, where one user gesture counts as one step. I also want unsaved work kept so it can be offered back at the next start, and a normal exit should not leave that kept copy behind.

Right now `handleMessage` switches on the message kind and calls the handler directly. Nothing marks where one user action starts or ends, and nothing runs once a message has been fully handled. To have a single place that runs after every message, I move the switch into `dispatch` and wrap it with a `depth_` counter. When the count drops back to zero, `afterMessage` runs, and that is where the saved state, the Edit menu and the kept recovery copy get updated. A nested message, sent from inside another handler, therefore triggers none of this; only the outermost one does. Calling `afterMessage` at the end of each handler would not work, because it would fire part-way through an outer message.

Action boundaries come from the message kinds. LeftButtonDown begins an action and LeftButtonUp ends it, so a whole drag undoes in one step. A Command is wrapped in begin and end, so a command sent while the button is still held becomes part of that press's action. Undo and redo are handled before `onCommand`. They first end any open action and then act, so they are never recorded into history themselves. Close ends the action as well. In `onDestroy`, a clean exit drops the recovery copy and sets `closed_`, probably so that the later `afterMessage` does not write the copy again. Tests should check that a drag undoes in one step, that a command sent mid-press joins that press, that undo works right after a press with no release, and that no recovery file is left after a normal exit.